The tweet log accepts tweets whose id is empty or contains control characters, and it also reads such entries back from a damaged file. An id like that does not come back from the XML file the way it was written. After a reload, a tweet that was already logged is no longer recognised and can be treated as new. Only ids that round-trip through the file unchanged should be logged or loaded.

At present `TweetStocker::add` turns a tweet away only when its id is already in `positions`. `readLog` keeps every child for which `fromXml` succeeds and whose id is not yet in its set. Neither place looks at what the id contains. XML cannot carry most characters below 0x20, surrogates, or 0xFFFE and 0xFFFF. Line endings get normalised, and an empty id cannot be told apart from a missing one. An id like "12\r" or "12\x01" is therefore written but not read back as the same string, so the duplicate check stops working across a save and a load. I'll put one static predicate on the class that rejects an empty id, any code point below 0x20, surrogates, 0xFFFE/0xFFFF, and anything above 0x10FFFF. I'll use it in both `add` and `readLog`. Checking only on write would leave hand-edited or damaged files able to bring bad ids in. Escaping the ids instead would mean a format change. Rejecting on the way in keeps the file format as it is, and the header comment on `add` has to say so.

For tests, the existing add test should try "", "12\x01", "12\r" and "12\n" on a tweet with otherwise valid data. Each must return false, and the count must still reach 3 once the tweet with id 2 is added. The damaged-file cases get one where a control character is spliced into the second tweet's id. The loader should keep only the first tweet.